When an icon list load on a worker thread throws (for example, running out of memory), the exception escapes the thread instead of reaching the code waiting for that load. It should reach the caller taking the load, as it did when loads ran one after another on the caller's thread.

Right now IconLoads::work pulls load indices from m_next and calls LoadFromMBM on each request's list whose path is not empty, then fulfils load.done. Nothing catches anything. If LoadFromMBM throws, the exception leaves the worker's loop. That probably ends in termination, and load.done is never fulfilled. So take, which waits on load.finished, never learns what happened. Before threading, the same exception simply went up to whoever asked for the load, and that is the contract I want back.

The promise can hold an exception as well as a value, so I will catch everything around the load and hand the exception to it with set_exception and std::current_exception. The worker then moves on to the next index. In take, the wait stays as it is, and I give the list back its OnMessage before calling get, which rethrows. That way a failed load still leaves the list with its handler. The held-back messages are not passed on in that case. The header comment on take needs to say that it throws what the load threw. A test should make one load throw and check three things: take rethrows that same exception, the list's OnMessage is restored, and the later loads are still taken normally.